When a customer sheet is imported, a day whose values add up to nothing useful (a sum of 0 or less), or a day left out because its midnight row never came, is quietly dropped. If that day holds a value no day can be stored with, such as a meter's error code that drives the sum negative, the import gives no error. The same value in a day with a positive sum cancels the import with a message. Such days should be refused the same way, naming the cell that holds the bad value, so the user can correct the sheet.

Today `ReadCustomerSheet` closes a day at its midnight row. Only when `sum > 0` does it call `d.CarryValues()` and push the day into the `closed` deque, together with its row. Days with a zero or negative sum are never kept at all. A day whose hours arrive but whose midnight row does not is added to `leftOut` when the next day opens or the sheet ends. After reading, each closed day not in `leftOut` goes to `w.Store`. A `ValueRefused` thrown there becomes a cell error at the value's own line in column B, or at the day's row in column A when the origin line is 0.

The gap is that refusal only ever comes from `Store`, so only days with a positive sum are ever judged. A day whose sum is negative because an error code sits among its values passes in silence, and so does a left-out day with such a value. That is inconsistent: the user gets an error or not depending on the sum, not on whether the value can be held. The other side of this work adds `UnstorableDay`, which judges a whole day the way `DayWriter::Store` would and returns the refusal, if any, without storing. I want to call it on exactly the days the reader drops.

For closed days, I keep every one rather than only those with a positive sum. A small `Closed` struct carries the day, its row and a `used` flag set to `sum > 0`, and `CarryValues` now runs for every closed day so it is judged in the state `Store` would see. In the final loop, an unused day is passed to `UnstorableDay`. If that finds a refusal, it is thrown into the same `ValueRefused` handler. Otherwise the day is skipped as before. Days in `leftOut` are still skipped first, so a day told as left out is not judged twice through this path. I considered judging unused days at the midnight row itself, but doing it in the store loop lets one handler turn every refusal into a cell error.

For left-out days, a `leaveOut(row)` helper replaces the three places that appended to `leftOut`. It asks `UnstorableDay(d)` first and throws at once if the day is refused. Otherwise it records the date as before. The row passed is the row being read when the day is given up, or `lastRow` at the end of the sheet. It is only a fallback, used when the refusal carries no origin line. The cell-error mapping now lives in a `notHeld` lambda that both paths share, so its rule stays in one place: column B at the value's line, else column A at the day's row. `DayRefused` keeps its own handler at column A.

One edge case is that the deque now also holds days of no use, which costs memory for sheets full of empty days. The deque still keeps each day where it is put, so growth copies nothing. Another is that a left-out day is judged before `CarryValues` might have run on it. Whether `UnstorableDay` copes with that probably still needs a look.

Tests should pin down four cases. A day with a negative sum caused by an error code cancels the import, naming that value's row in column B. A day left out for a missing midnight row that holds such a value is refused the same way. A day whose sum is zero with ordinary values is still skipped silently. A plain left-out day still appears in the returned list without any error.